When the USB adapter is pulled out while the program runs, the status bar still reads "Открыт" followed by the port name. Nothing tells the engineer the device has gone. Each access just fails quietly. The port line should say that there is no device, and return to "Открыт" once an access succeeds again. While polls fail, the HART modem and slave indicators should look stale rather than current.

The menu bar should open from the keyboard with F10 or Alt alone, and menu items need mnemonics. The port name read from settings must show as plain text.

Today ShowPortState only knows whether the port is open, and PortStateText takes a bool, so the port line can say only "Открыт" or "Закрыт". The link-state sink passes each access's code straight to gbConnectionStatus->ShowLinkState. That is the only place the result lands, so the port line never learns that an access failed. Code 20 is what our link library returns for a device that failed or went away, such as an adapter that was pulled. It gets no special treatment anywhere.

I'll turn PortStateText's argument into a PortState value with a DeviceGone case worded "Нет устройства". The window will track portOpen and deviceGone and rebuild the line in one place, ShowPortLine. The sink will also call ShowDeviceState(code). Code 20 means "device gone" only with our library, since another library may mean something else by it. So it counts as gone only when LinkLibraryDescribesFailures() holds, and I'll name that code LinkDeviceFailure beside the other link codes.

Other failures, like a timeout or a CRC error, should not clear the flag, because the device is still missing. Only a success (code 0) clears it. The method returns early when nothing changes, since the sink runs on every access. Reopening the port via ShowPortState resets deviceGone, so a fresh open starts clean. I also call repaint() on the label, because accesses may run in a busy loop and the line should update at once. The port name comes from the settings file, so the label gets Qt::PlainText and a name with markup-like characters cannot turn into rich text.

On the poll side, a sample without linkGood calls gbHartInfo->ShowLinkLost(). That keeps the last modem state but hatches it and adds the read time as a tooltip. Keyboard access to the menu bar goes into a small helper installed on MainMenu1, and the menu item texts gain mnemonics. Tests should pin down several behaviours:
- F10 and Alt alone open the menu bar, while Alt with another key, or Tab, does not.
- The port line shows "Нет устройства" after code 20 from a library that describes its failures, and not from one that doesn't.
- The line stays that way through other error codes and returns to "Открыт" after a success.
- The menu-item strings now carry the ampersands.